When an adding fills memory until allocations fail, it stops and keeps the list, but by then nothing is left for the user's next step. Sorting, saving, filtering, painting the window and the handlers of the end of adding all need memory of their own. Adding should keep back a margin that grows with the list, above a fixed minimum, and give it up before anyone is told the adding ended. If that margin cannot be obtained, adding should stop the same way a failed allocation stops it, and leave the list intact.

Adding already survives memory running out. The existing test for it shows that adding stops, keeps the list and reports how many entries went in. The trouble is what comes after. Adding stops exactly when the heap has nothing left. The end-of-adding handlers, the readers, and commands like sort or a grouped save then run with nothing to work with. Each of them needs room in proportion to the list, and painting needs thread stacks too. So the list survives the adding and then dies on the first thing done to it.

My plan is for adding to hold back room while it runs. The amount is a static function of the entry count and the total path bytes, on top of a floor. A fixed reserve would not scale, because the commands that follow grow with the list. Querying free memory is not reliable under `ulimit -v` or a container limit either. The floor covers Qt's pool threads: each needs a stack, taken from the pool's size or else the pthread default. Add a fixed margin for the window, its dialogs and the readers' threads. The per-entry and per-path-byte factors are placeholders for now. They still need measuring, probably with the address-space-limited host that runs real commands after adding stops.

Timing matters. The reserve has to grow as entries arrive, so that at every point it covers the list made so far. It also has to be released before `OnAddingDone` fires, because the handlers are the first consumers that need the room. Growing the reserve is itself an allocation that can fail. I probably route it through the same array allocation path, so that the array room check can refuse it. A refusal then needs to take the same way out as any other failed allocation: stop before the next entry, keep the list, send the notice, release whatever was held.

The edge cases are a refusal at the very start and what happens afterwards. If the first reserve cannot be taken, the adding must add nothing, report 0, and leave the duplicate index and the rows consistent. The held amount must go back to 0, and a later adding must proceed normally once memory is available. A list that never reaches the per-entry part of the formula still holds the floor.

For tests, I pin the shape of the formula. The floor is at least 64 MiB. The per-entry cost for 1000 entries exceeds 1000 times the size of a view item, since each entry is more than its struct. Doubling both entries and path bytes doubles what lies above the floor. In a folder of 300 files with varied name lengths, `OnCanAdd` is asked 300 times. Each time after the first entry exists, the reserve must cover the items and path bytes present. At `OnAddingDone` and after, the reserve is 0.

A second test loads 50 files and then refuses any array request of 32 MiB or more. The list's own arrays stay far below that, so only the reserve is refused. That adding must report 0, keep 50 entries, hold nothing and stay consistent. With the check cleared, the same folder must bring the list to 100 entries without a second notice.